The view-kind, report-kind and sort-key headers each carry their own copy of the same lambda that builds a "list every value from 1 to N" table. That duplication should go. Each table should come from one shared definition, so the three can't drift apart and new enums don't need a fourth copy.

Right now AllViewKinds is built by an immediately invoked constexpr lambda. It fills a std::array of TViewKind with the values 1..NumViewKinds, casting through std::size_t for the index. AllReportKinds and AllSortKeys repeat that code nearly word for word with their own enum and count. I'm moving it into a small shared header, kindlist.h, as a template KindsFromOne parameterised on the enum type and the count. Each table becomes a single initializer, and the "1..N in order" contract is written down in one place. I prefer this over a macro, or over keeping the lambdas and just commenting them, because the template stays constexpr and type-checked.

Once the lambda is gone, this file no longer uses std::size_t. I can drop <cstddef> here and in the report-kind header. The sort-key header keeps it, probably for other uses. I still include <array>, because the result type is a std::array. The static_asserts that tie the last enumerator to the count stay as they are. A test should check that each table has N entries equal to 1..N in order, and that it is usable at compile time.